The demo screenshot tool no longer builds. The main window's appliance list is moving off a QTreeWidget to a model-backed tree view, and its widgets and actions are no longer public members of TMain. The tool still has to trigger a rescan, wait for the expected number of appliances to answer, select the first one whose console is secure, and save the picture as it did before.

Today the tool triggers window.Rescan directly and reads the list through window.QBXlist as a QTreeWidget. It waits until topLevelItemCount() reaches the expected count, then finds the row whose column 6 text is "Yes" and makes it current. Once the list becomes a QTreeView over an ApplianceModel, and TMain stops exposing Rescan and QBXlist as members, none of those calls compile. The other callers (the lab test, the main-window fixture and the burst benchmark) are moving to the same access pattern, so I follow them. I reach the action with findChild<QAction*> by the object name "Rescan", and the view with findChild<QTreeView*> by "QBXlist". Counting and reading go through window.Appliances(), using rowCount() and Text(row, ApplianceModel::SecureConfig) instead of a bare column 6.

I want to know when the rows are actually in the model. The fixture calls FlushPendingRows() before reading, which suggests inserts may be batched. Here the qWaitFor loop keeps spinning the event loop until rowCount() reaches expected or 10 seconds pass, so a pending batch probably lands in time. I still need to check that rowCount() counts only rows that have really been inserted. Selection uses setCurrentIndex(model.index(row, 0)). That only works if model rows line up with view rows with no proxy in between, and the fixture and lab test make the same assumption. Both findChild calls are dereferenced without a null check. That is acceptable for a demo tool, but if an object name is wrong the tool crashes. The check is to run the tool against the lab and confirm a secure row is highlighted in the saved PNG.